Hover text for list-valued items reads "- list of 2 pieces", which puts the count in the middle of the phrase. The other reading lines use a "label: value" form, such as "- integer list: ..." and "- keyword value: ...". The list line should say "- list of pieces: 2" to match them and be easier to scan.

In `readings`, when `item.HasList()` is true, the line is built by placing the size of `GetList()` between "list of " and " pieces". The lines around it follow a "label: detail" pattern. The "- keyword value: ..." line does this, and so does the integer list line the hover test expects, so this one line reads differently from the rest. The fix is to move the count after a colon, giving "- list of pieces: N". A reword such as "- pieces: N" would make a larger wording change than the request needs. A singular/plural fix alone would not give the colon form. With the count after the colon, singular versus plural no longer matters, so a count of 1 also reads fine.

The hover test in the LSP protocol suite pins the exact string for `GROUP = 1-100:2,300`. That expectation needs updating to "- list of pieces: 2". The following integer list line stays exactly as it is. Any other test or snapshot that matches the old phrasing probably needs a look too.